The test helper that runs a child program only reports its exit status and output. We need to check that hostile image files are refused cheaply: the decoder must not burn seconds of CPU or gigabytes of memory on them. So each run should also report the child's peak memory and its CPU time.

Today run_command forks the child, feeds its stdin, drains stdout and stderr, and then reaps it with waitpid. It turns the wait status into r.status, using 128 plus the signal number when the child was killed. Nothing about what the child consumed is kept, so a test cannot assert that a hostile JPEG or a huge KEEP_BOX was refused before the expensive work started. I switch the reap to wait4, which fills an rusage for exactly this child. Then I copy ru_maxrss into max_rss_kb and sum the user and system times, seconds plus microseconds, into cpu_seconds. Calling getrusage(RUSAGE_CHILDREN) would be the other route. It adds up every reaped child and takes the largest peak, so it cannot tell one run from another.

I zero-initialise the rusage so the fields stay 0 if wait4 fails. ru_maxrss is in kilobytes on Linux, which matches the field name. It is in bytes on macOS, so that probably needs a look if the tests run there. The run_result struct needs the two new fields with defaults, and sys/resource.h needs including. The test should check that each hostile case exits 0 with the expected message and stays under 5 CPU seconds and about 400 MB of peak memory.